When a project file cannot be opened (cut short, too new, empty, not a project at all such as a WAV, missing, or a folder), the song that was already open is lost. The user is left with an empty Untitled song with no music, and what they type next has nowhere to go. A truncated file also fails without saying anything, and a non-project file is called "corrupted". A failed open should leave the open song exactly as it was: its music, stream buffer, path, undo history and unsaved change. The user should get one message giving the real reason.

Today a refused open costs the user the song they had. The app-level test shows it: after a too-new project is refused, the caption reads "Tessavox - Untitled", the project path is empty, the music is gone and Save As is disabled. The loader does not seem to be the cause. Its truncation test already checks that lyricText stays "before" after a failed LoadProjectBytes, so it stages what it reads. The reset probably happens in SongDocument::Open, or in the app around it, before the load has succeeded. I still need to look at where the live song is cleared.

The fix I want is for Open to build the new song on the side and take it only when the load succeeds. Clearing first and then trying to restore the old state would mean copying undo history, the music attachment and the stream buffer back by hand, and listeners would already have heard a reset. Taking the song only on success avoids both problems. On failure nothing in the document is touched and no Change is published. The path stays on the old file, so a later Save writes the open song's own file and never the refused one.

The messages are part of this. A file cut short now has to say so with the "ends early" message, where before it said nothing. Empty input, three bytes, zeros, random bytes and a WAV should say "The file is not a Tessavox project file." rather than "corrupted". A file that starts like a project but stops inside its settings is still called corrupted. Telling these apart needs a plausibility check on the first words. A known version word is enough. For other versions, the singers, lines-per-page and sweep-kind words must fall in small ranges before the file counts as a project. A version just past ours with sane settings words is then correctly "too new", not "not a project". Missing files and folders keep "Cannot open the project file."

For the document test, I attach a real WAV first, so that music and a non-empty stream buffer are both at stake. I then place lyrics so there is an undo entry, "Place Lyrics", and an unsaved change. I write each bad file to bad.tvx: the project minus its last byte, the WAV bytes, an empty file, and the project with its first byte set to 0x59, which makes version 601. For each one I check the following. Open returns false. Exactly one prompt appears, with the expected text. A subscribed listener hears nothing. The serialized bytes are unchanged. Path, Modified, UndoName, MusicLoaded, MusicSource and the stream buffer are all unchanged.

Missing files and a folder get a lighter pass: one "cannot open" prompt, the same bytes, the same path. At the end, Save must write song.tvx with the bytes from before, and bad.tvx must still hold the newer-version bytes. That proves the refused file was never adopted as the document's path.

The app test has to flip to match. After the refusal it should show the caption "open.tvx", the original path, the Adjust Lyrics view, music loaded and no modification. Later edits should save into that file without asking for a name. The loader tests change too: truncation at every offset now expects the "ends early" prompt, and the refused-input table expects the new classifications.